The fault-injection preload can only make every read of the chosen file fail outright, so a file that breaks part-way through can never be simulated. Code that reads files in pieces, such as the new many-files-at-once digests, needs testing for a read error after some data has arrived. The error must come out as a read error, not as a digest of a short file.

Today the `read` override checks whether the descriptor is `g_failingFd`, the n-th open of `FAULT_PATH` picked by `FAULT_READ_FAILS`. If it is, it sets `errno` to `EIO` and returns -1 on the first call. That only tests failing at offset zero. Readers that loop over pieces, and that keep several files open at once, go untested on their mid-stream path. I will add a `FAULT_READ_AFTER` setting, read through the existing `Setting`. Reads on the failing descriptor then go to the real `read` until that many bytes have come back in total, and only after that do they fail with `EIO`.

I keep a running total in a static counter. I clamp each `count` to what is left, so the error lands exactly at the byte limit and no read crosses it. Only positive returns add to the total, so end of file or a real error passes through unchanged. The counter is not tied to a descriptor, which is fine because only one open can be the failing one. If the setting is unset, `Setting` probably yields 0, and that keeps the old fail-at-once behaviour. The header comment needs the new variable. A test should use a file longer than the limit and check that the program reports a read error for it, not a digest of the first bytes. It should also check that a limit of 0 behaves as before.